Built-in functions in arithmetic blocks cannot tell whether an argument was written as a variable or field or as an expression. The table also has only one switch that lets every argument of a function be either a string or a number. The formatting module's functions need both things. Some of them act on a variable by name, and some mix fixed-kind arguments with free ones. Calls should carry that information so these functions behave correctly.

Right now the function-call parser reads each argument with `additive` and then checks its kind against `string_args`. It skips that check entirely when `any_kind_args` is set. The emitted `Op::Call` carries only the function id and argc. At run time `ArithMachine::run` hands the table the values alone. Nothing about where an argument came from survives: the `Operand` knows its `where`, but that is lost once the call is emitted. A function that should treat a reference differently from a computed value cannot do so. The all-or-nothing flag also rules out something like prnt, where only some positions accept either kind.

I'm replacing the flag with a per-argument `either_args` bitmask, which mirrors the existing `string_args` and reads naturally at the same check. While parsing, I set bit argc of a `reference_mask` whenever the operand's `where` is not `Operand::None`. I put the mask into the call instruction's spare operand `c`, casting it to int32 and back, and pass it to `FunctionTable::call` as a new parameter. Both bitmasks apply only to the first 32 arguments, matching the existing `argc < 32` guard. Beyond that, no mask bits are set and no kind check runs.

Every implementation of the interface has to change its `call` signature, including `FormatFunctions`, the builtin table and any test tables. Tests should pin down that a bare variable or field sets its bit, that an expression such as `x+0` does not, and that an either-kind position accepts text and numbers while the other positions are still checked.